The warp and transform test files open `halvera` and then pull in each helper from `halvera::testing` through a list of using-declarations, or write the `testing::` prefix at each call. The lists are noisy and have to be kept in sync by hand. The tests should reach the shared helpers directly, with no behaviour change.

Right now the WarpCellBilinear tests sit in `halvera` with an anonymous namespace inside it. They import `Bgr`, `ByteAt`, `kMarker`, `Pattern`, `PixelAt` and `WarpBuffersFixture` one at a time from `testing`. The sibling files for ScaleRect, WarpQuad, the flips and the preview do the same thing. Some of them also mix in fully qualified calls such as `testing::SamePixels`, `testing::RotatedCorners` and `testing::MakeGrey`. The helpers all live in `halvera::testing`, so placing the tests in that namespace makes them visible by plain lookup. Production names from `halvera`, such as `WarpCellBilinear`, `PixelRect` and `QuadCorners`, stay reachable from the enclosing namespace.

In this file I'll change the namespace to `halvera::testing`, drop the using block, and make the closing comment match. The anonymous namespace stays, so `Cell` remains local. The other files get the same treatment, and any remaining `testing::` prefixes there get stripped. The tests themselves don't change. Building and seeing every existing case still pass is the check. I should also look for ambiguity with gtest's `::testing`. Inside `halvera` an unqualified `testing` resolves to ours, so that should be fine.